Brief reports are slower to produce than they should be on large jobs. Every point line is built from several temporary strings: the number and description, each formatted value, each right-aligned field, and the padded result. Detailed shot lines, by contrast, are already written straight into the report text. I want brief lines produced the same way, without the per-line temporaries, so listing a big store costs less. The output has to stay byte-for-byte the same in both split and closure modes, including when a point lacks a horizontal or vertical figure.

Today `BriefLine` returns a fresh string for each point. It starts from `NumberAndDescription`, which builds the string "       " plus the point number, left-aligns it to 18, and concatenates a 25-wide description. It then appends the horizontal field as `RightField(Value(...), 9)` plus a mark, or 10 spaces when that figure is absent. After that it appends the vertical field as `RightField(Value(...), 8)` plus a mark, only when that figure is present. Finally it runs the whole thing through `PadLine`, and `AppendMultiShot` appends the result to `out`. That makes several heap strings per line in the brief path, which is the hot loop over every point. `AppendShotLine` already avoids this. It writes the number and description in place, with a comment saying it is `NumberAndDescription` done by hand, followed by `AppendRightField` with `FormatValueInto` and a reused `ValueBuffer`.

My plan is to turn both pieces into append-style helpers that write at the end of `out`. The number-and-description part writes 7 spaces, then the number left-aligned to 11, then the description left-aligned to 25. Both the brief line and `AppendShotLine` will call it, so the hand-copied block goes away. The brief line records `start = out.size()` after `AppendMultiShot` has already written `kCrLf`. It then appends its fields and pads with `PadLineFrom(out, start)`, so only the new line is padded and not the report before it. I would rather do this than keep returning strings and just reserve capacity, because the temporaries come from the formatting and aligning helpers themselves, not from growth.

For the values, I'll use `FormatValueInto` with `s.Results.HorReportDecimals` or `VerReportDecimals` and `false`. `Value` currently ends with a `false` argument and probably picks those same decimals by its `horizontal` flag. I need to confirm that against its body before dropping it from this path. One `ValueBuffer` can serve both fields, because the horizontal text is copied into `out` before the vertical value is formatted. The marks are appended with `+=`, which works whether they are chars or strings.

There are a few edge cases. The width split must match the old layout: 7 + 11 equals the old 18, but only if `AppendLeftAlign` truncates and pads exactly as `LeftAlign` does. That matters for point numbers longer than 11 characters, where the old code cut the combined 18-character string. The case of no horizontal figure must still emit exactly 10 spaces. The case of no vertical figure still writes nothing and leaves the rest to padding. The split/closure choice driven by `RptMaxSp` stays as it is. Once this is done, `BriefLine` has no callers left, and `NumberAndDescription` and possibly `Value` may become unused too. I'll check before removing them.

A test should compare brief-report text against the current output. It should cover both `RptMaxSp` settings, points with only a horizontal figure, only a vertical one, both, and neither. It should include point numbers and descriptions at and beyond their widths, and negative and rounding-edge values. The padded line length and the CR/LF placement between lines should come out identical to today's.